When the engine's move fails while a lesson is being dropped on the board, the failure has to surface the same way any other user command's error does. The user should see the command's error message, the drag should end, and the boards should stay usable so that the next drag and drop works normally. An engine fault must not leave the board stuck mid-drag.

The drop goes through the move port's Complete. When Complete throws a fault, the drag handler has to treat the drop like a user command. It reports the error through the notifier, as "程序内部错误：" followed by the fault text. It clears the dragging and movable state. It must not call Cancel afterwards, because the failed move has already ended the drag on the engine side. Calling Cancel on top of that would be a second, unpaired end. Catching the fault locally and then cancelling is what the code structure suggests, but it is wrong for this reason. I still need to check how the drop path handles the fault today and where it gets caught.

To exercise this path, the fake port needs to throw a pk::Fault from Complete when asked to. The test then drags a lesson from hour 3 to hour 6 with failure turned on. It checks that Complete was called once, Cancel never, that the exact error note appears, and that Dragging and Movable are both false. It then repeats the drag with failure off and expects a second Complete with Begin and its end still paired. That second drag proves the boards are usable again.